Deeply nested function calls can still crash the interpreter with a native stack overflow before the fixed call-depth limit is reached, for example when each call's frames are large. A call should instead be refused with the usual "Function calls nested too deeply" DataError, so the session survives.

CallScope currently refuses a call only when CallDepth reaches MaxCallDepth (1000). Calls nest on the process stack, though, and the bytes each call uses vary: a call that evaluates deep expressions or nested constructs inside its body can use far more stack than the count suggests. The stack can then run out below 1000 calls, and the process dies instead of raising a DataError. I will keep the depth counter, since it gives a predictable limit for scripts. In the same check I will also ask StackReserveReached() from a new StackReserve.h, and refuse the call when little stack remains. The error message stays the same.

StackReserve itself still needs writing and probably an initialization point near startup. The recursive tree marking and left-chained evaluation are reworked at the same time so that they no longer eat stack either. A test should recurse through a function whose body uses a lot of stack. It should check that the result is the DataError rather than a crash, and that ordinary deep recursion under 1000 calls still works.